When the regulations list cannot be loaded, the only message is the bare file path. Nothing says whether the file is missing, its folder is missing, or a folder sits where the file should be. A file that stops in the middle of an entry is worse: it is accepted, the unfinished last entry is quietly dropped, and the user works with a shortened list without knowing it. Each failure should produce a plain German sentence giving the path and the reason. A file cut off mid-entry should be refused, and the list already in memory kept.

Today `LadeVorschriften(liste, ordner, name, &meldung)` reads the file and splits it into blocks. On success it returns true and empties `meldung`. On failure it returns false, leaves the list alone and sets `meldung` to the full path and nothing more. The test fixture shows how the parser treats odd input. Trailing blanks are cut, and unknown keys and comments are ignored. A second start drops an unfinished block, and a stop with no open block does nothing. A last block without a stop line is dropped. That last rule is the problem: a file cut short while writing or copying loads "successfully" with an entry missing.

I want to split reading the bytes from interpreting the text. Parsing moves into a function that takes the text directly, `LeseVorschriftenText(liste, text)`, and keeps the current lenient rules, so the test fixture still parses to the same expected list. `LadeVorschriften` then does the file-level work. When the file cannot be read, it works out the reason and says it. A missing file gives "Die Datei \"…\" fehlt." A missing parent folder adds ": es gibt den Ordner \"…\" nicht." A directory at that path gives "Unter \"…\" liegt ein Ordner statt einer Datei." I still need to look at what the text-file layer reports; the status-returning reader is probably the place to tell "absent" from "not a file".

Truncation is a question of the whole file, not of the parser, so the loader should refuse it. If the text ends inside an open block (a start with no stop after it), the loader returns false with "Die Datei \"…\" ist unvollständig: sie bricht mitten in einem Eintrag ab." and does not touch the caller's list. Parsing into a temporary and assigning only on success avoids leaving a half-filled list behind. A second start before a stop stays lenient, as before. Only an open block at the very end counts as cut off, because only there is data plainly lost.

The tests need reshaping. The fixture test now reads the file as text and checks the text parser against the expected list. It then writes the same text as `#vorschriften` into a temp dir and checks that loading fails with the incomplete message and that the old one-entry list is unchanged. Writing the text up to its last `VORSCHRIFT_START` makes the file whole again; that version must load with an empty message and the same expected list. The missing-file test becomes a check of all three reasons, naming the exact paths, with the list staying one entry long after the missing file and after the folder.

Callers that display `meldung` probably wrap the path in their own sentence today. They need a look, so the new full sentences are not wrapped a second time.